With the game's own font, some labels in the terrain panel are wider than the space left for them. The longer ones, such as "Angle X:" and the texture labels, run underneath the field that follows them on the same row. The panel should lay out so that no label overlaps its field, whether or not the sunlight row for roof terrain is shown. It should also pass the project's layout check, so a regression of this kind is caught rather than noticed by eye.

Right now every labelled row in the terrain panel starts its field at a fixed offset: f.x + 50 for Alpha, Bounce and the angle rows, and f.left + 120 for the texture rows. Those offsets were picked for a narrower font. With the game's font, "Angle X:" and similar labels are wider than that, so the label text ends up drawn under the slider field. Nothing in the panel measures text; it relies on the constants being big enough.

I'll keep the fixed offsets as the minimum start and push the field right only when the measured label needs more room. A small helper on TerrainPanelFrame, afterLabel, takes the larger of the fixed x1 and labelX plus getTextWidth(text) scaled by w plus a few pixels of gap. Short labels then stay exactly where they are, and long ones get just enough space. Widening every offset would waste room and would still depend on one particular font. I apply the helper to the alpha, bounce, angle and texture rows. For the angle loop I pull the label into a local so the same string is both drawn and measured.

Moving some fields right makes them narrower. The existing drag test converts drag distance into value change, so its expected distances for the angle and texture rows go up, from 70 to 90 and from 130 to 140, to keep three snapshots. Alpha keeps 70. For the new test I select a roof square so the sunlight row appears too, then run guilayout::checkFrame over the last frame's draw list, using the view's text measurement. The test should expect no faults at all.